The benchmark comparing our MySQL client against libmariadb can only run in clear text. Today the libmariadb side refuses outright when the server negotiates encryption, and there is no way to ask for a measurement over TLS. We want each workload to be runnable again over TLS, with both clients required to negotiate the same cipher. TLS is a common production setup, and its cost belongs in the comparison. Runs without TLS must stay in clear, whatever the server offers, so that the two sides keep doing the same work.

Right now the libmariadb connection takes a lone `compress` flag. It sets the charset and, when that flag is on, `MYSQL_OPT_COMPRESS`, then connects. If `mysql_get_ssl_cipher` reports any cipher, it throws "the connection is encrypted". That check exists because encryption on one side only would add work our client does not do. A second boolean would make the call sites harder to read, so I'm replacing the flag with a small options struct shared by both clients, carrying `Compress` and `Tls`. The connect functions and constructors take it by const reference.

When `Tls` is set, libmariadb gets `MYSQL_OPT_SSL_ENFORCE`, so the connection fails instead of quietly falling back to clear. The encryption guard after connecting now fires only when TLS was not asked for. That keeps the clear-text promise while letting TLS runs through. To compare ciphers, the bench client interface needs a virtual method that returns the negotiated cipher, empty without TLS. On libmariadb it wraps `mysql_get_ssl_cipher`, mapping null to an empty string.

Our client has no TLS mode yet. Its constructor should throw a clear error when `Tls` is requested, and its cipher method returns empty, rather than connecting in clear and pretending. The bench driver has to read the environment switch, open the TLS variants, and check that both clients report the same cipher. Tests should pin down three things: a non-TLS libmariadb connection to a server that offers encryption still throws, a TLS connection reports a non-empty cipher, and our client rejects `Tls` with its message.